The file-reading benchmarks report CPU time, which undercounts work spent waiting on disk I/O. This makes the throughput figures for the UTF-16 line reader and the plain buffered read misleading. They should be measured and reported by wall-clock time so results reflect what a user actually waits.

Right now BM_ZntFileUtf16Lines and BM_PlainBufferedRead are registered with a fixed iteration count (2 and 3) and millisecond units, but nothing tells Google Benchmark to use real time. By default it times each iteration with the benchmark thread's CPU time. Both benchmarks read files, and the bytes-processed rate comes from SetBytesProcessed using files.utf16Bytes. Any time the thread spends blocked in the kernel waiting for data is therefore largely missing from the timing, and the rate looks better than it is.

The fix is to add UseRealTime() to both registrations. That way the reported time and the derived bytes-per-second come from wall-clock time. I am keeping the iteration counts and the unit as they are so earlier numbers stay comparable apart from the clock. Other benchmarks in this file that read files probably need the same flag, and I still need to check them. With so few iterations, cold versus warm page cache will still swing results. Real time makes that visible rather than hiding it.